The feature table keeps every record as eleven text cells, so latitude, longitude and diameter reach their users as strings. The features window, the generated-file tests and anything else that needs a position must re-parse degrees, minutes, seconds and a side letter. Diameters go through a text form only to be read back as numbers. Please make the loaded table hold each feature as a name, signed latitude and longitude in degrees, a diameter in kilometres and a comment. A damaged file should leave the table empty, and the window should still show degrees, minutes, seconds and side exactly as before.

Today `DecodeFeatureRecords` decodes each 368-byte record and pushes a `TFeatureRow` built by `RowOf`. `RowOf` copies the raw text fields and turns the diameter into text with `DiameterText`. The decoder keeps going after damage, so it stores every row and remembers only the first `FeatureRecordDamage` message. `LoadFeatureFile` then clears the rows when that message is non-empty. The features window draws straight from these cells. Its own `DiameterText(const QString&)` parses the diameter back with `toDouble`. The generated-file test has a `Degrees` helper that calls `std::stoi` on three neighbouring columns. Every consumer is undoing a formatting step that the loader should never have done.

I want a `TFeature` with `Name`, `LatitudeDeg`, `LongitudeDeg`, `DiameterKm` and `Comment`, built by a `FeatureOf` that takes the record by rvalue so the strings can move. The conversion both ways belongs in a small position unit. One function takes the degree, minute and second texts, the side text and the letter meaning negative, and returns an optional signed angle. The other splits a signed angle back into whole degrees, minutes, seconds and a negative flag, which the window formats with two-figure minutes and seconds. I could keep the text rows and add numeric columns beside them. That would leave two truths per feature, and the window would still depend on file text, so I prefer one numeric form.

Decoding should stop at the first damaged record, clear the features and return "record N" plus the damage text, where N is the count decoded so far plus one. `LoadFeatureFile` then only sets the status to Damaged, because the table is already empty. `FeatureOf` runs only on records `FeatureRecordDamage` finds whole, so `value_or(0.0)` should never really apply. Whether the damage check covers every malformed angle text still needs a look.

There are three edge cases. A zero angle on the negative side must keep its side, so the signed value has to be negative zero and the split must read the sign bit rather than test below zero. An angle like 179°59'59" must not come back as 59 minutes and 60 seconds after floating-point error, so the split has to round to the nearest second first and carry. The side comparison is exact, so a lowercase "s" is not the negative side.

The random-bytes test can no longer look at table rows, since a damaged table is now empty. It should assert zero features and run `DecodeFeatureRecord` on each record directly, checking the ten text fields against their byte room. The diameter field drops out because it is a number, and the field order follows the record struct's name, side, degrees, minutes and seconds. The window's `DiameterText` takes a double, and `HintCutComments` reads `Comment`. The generated-file test bounds `fabs` of latitude by 90 and of longitude by 180.

In the test file, the shortest-form diameter test goes away with the row cells. A new position test should drive the four cases above through both directions. It should check that the absolute angle equals d + m/60 + s/3600 and that the split gives back the same cells, with the negative flag equal to the side matching the negative letter. The Copernicus check should compare the decoded doubles: latitude 9°37'15" positive, longitude 20°4'43" negative, diameter 93 and comment "Nicholas".